Every test fixture that adjusts the global settings has to save them in SetUp and put them back in TearDown itself. A new fixture that forgets this leaks its changes into later tests. Settings should be restored after every test automatically, so no fixture needs its own save-and-restore code.

Right now the Halout fixture copies zaSettings() into a private saved_ member in SetUp. It then overrides TearDown only to write that copy back before calling ZarvoTest::TearDown. PlotTest, PadlevTest, BreakupChoice, StringExportTest, StringImportTest, LevelsTest and TriangleTest all repeat the same steps. Putting the save and restore once in ZarvoTest covers every derived fixture, including any added later. Each copy then goes away: Halout loses its TearDown override and its saved_ member.

The order matters. The base copies the settings in SetUp before any derived fixture changes them, because each derived SetUp calls ZarvoTest::SetUp first. The base puts them back in its TearDown, which runs after any derived teardown. TriangleTest still needs its own TearDown for the layer names and the environment variable, but its settings restore should go. A test should check that a setting changed in one test is back to its earlier value in the next.